Header sections with a mark (an entry that breaks a check) get an extra coloured bar painted at their start, in every style. Headers should instead be drawn exactly as the current style draws them. Any mark should show only the way the style itself shows it.

FixedSizeHeader currently overrides paintSection. It lets QHeaderView paint the section, then asks the model's headerData for Qt::BackgroundRole. If that value converts to a QBrush, it fills a strip 4 pixels wide at rect.left() across the section's full height. The override exists because Windows' native style skips the background brush. The side effect is that every other style, which already honours the brush, now shows the mark twice. I am dropping the override entirely rather than limiting it to the Windows style. The header then matches the platform look, and the text elision in initStyleOption stays as it is.

With the override gone, the QPainter include is unused and can go. I still need to check how the model provides the mark. On Windows' style a BackgroundRole brush will simply be invisible, so the mark probably needs another carrier, perhaps a decoration, tooltip or font role. Whichever it is, it has to be set in the model code. A test should confirm two things: a marked section no longer has the 4-pixel bar, and long titles are still elided to fit inside the section's margins.